Several shell test files each carry their own copy of the same setup. They write a temporary settings file with values under "Setup/", build Preferences on it, create and show the main window, spin an event loop until a condition holds, and answer the next question box. These copies have drifted apart. The main-window test's waitFor defaults to 3000 ms, while the Manual test's waitFor has no default. The shared test helper header already has a program fixture. The main-window tests should use that shared setup, so a change to how the store is written or the program is started is made in one place.

Today the main-window test defines its own Program struct. It holds a QTemporaryDir, Preferences, a VelmorState and the TfrmMain. Its constructor writes each name/text pair under "Setup/" into velmor.ini, builds Preferences on that file, calls CreateProgram and shows the window. It also has a polling waitFor and an Answer helper that clicks a button on the active QMessageBox and keeps its text. The shared header already provides test::ShellProgram, a StoredValues type with the same initializer_list shape, and an answering helper, probably test::AnswerNextQuestion. So this file mostly repeats that shared code. The Manual window test repeats it too.

I'll have Program derive from test::ShellProgram and pass along the stored values. The defaults stay Installed YES, Maximised False and Show Easy Menus False. Only flow() stays local, because it is specific to this file. Answer becomes an alias of the shared helper, so the call sites don't change. I keep the name Program and the same constructor signature, so no test body needs editing. Giving up the default on the wait timeout is the one thing I need to check. Any call that relied on the 3000 ms default must still compile against the base class's waitFor, so that signature needs a look. I should also check that the shared Answer keeps the same return type and arguments (guard, button).

In the same pass, the file writing itself belongs in one helper, WriteStore(dir, values), which returns the file path. ShellProgram turns its const char* pairs into QStrings and uses that helper. The preferences tests, which wrote the store by hand under a "<absent>" condition, now build a list of QString pairs and call WriteStore. The Manual test gets the same base-class treatment, with its easyMenu argument passed as the Show Easy Menus value.

Behaviour should not change at all. The existing tests are what pin that down. Each main-window case should still start with an empty frame when easy menus are off, and question boxes should still be answered and their text returned. The preferences readingRules and firstRun cases should keep their results for present and absent keys.